The upload that replaces a file on the FTP server cannot tell "the server says no such file" apart from "the server did not answer", because both count as "not held". A working name the server never answered for can then be taken as free and overwritten. A lost reply to a store, rename or delete counts as a failure even when the step went through. The archive in the login folder can be deleted when that folder is in fact the upload folder. Uploads should act only on real answers and never lose the user's file.

Today `RemoteFiles::holds` returns a bool, and `CFtp::Holds` returns false both when SIZE says the file is absent and when the server says nothing at all. `UnusedUploadName` asks `net::FreeName` for the first name the listing may not hold and `holds` denies. So after a time-out it picks a name that may already be in use. It also keeps trying names with no limit, and its only error is "holds no free working name". `UploadReplacing` decides on the result of each store, rename and delete as it stands. If the reply was dropped but the step happened, it thinks the step failed: it may remove or re-store files, or report an error for an upload that actually worked.

The root cause is the bool, so I am turning the answer into three states: there with its size, not there, or unknown. I could have kept the bool and read `LastError` to spot the unknown case, but that is easy to forget at every call site. A `net::Presence` that carries its own size also lets me confirm that a store reached the full local size. In `UnusedUploadName` a name only counts as free when the server says plainly it is not there. An unknown answer counts as taken, and I record why, so the error can say "the server did not say whether … holds …". I cap the search at `kWorkingNames` names, which probably means `FreeName` needs a count parameter. If the server answers every name as taken, the error names the first and last names tried.

`UploadReplacing` checks the size the server holds after any store, rename or delete that failed before it treats the step as failed. Removing a failed attempt's file is tried at most `kTransferAttempts` times. If the file is still there, no further attempt is made and the error names it. After the delete of the old file has been tried, the new file stays under its working name unless it already replaced the old one. Edge cases: the local size cannot be read (then nothing counts as held whole), and a server with no SIZE command, whose answer then comes from the listing. I am also adding a `whole` hook that fires once the working file is complete. The caller in `ZQ_FTPWin::FTPConnect` can use it to ask whether the login folder holds that same working file. It should only delete the login folder's archive when that folder is shown to be a different one, not merely by comparing path names.

Tests should cover: an unknown answer skips the name; a cap on the names tried, ending in the right message; a store whose reply is lost but whose file is whole counts as done; a rename whose reply is lost but which happened counts as done; a leftover file that cannot be removed stops further attempts; and the login archive is kept when the folders turn out to be the same.